A document has no direct way to be queried, turned into text in a chosen format, or saved to and loaded from a file with a codec. Callers have to go through the query engine and codec registry by hand for each of these. I want the document itself to offer querying by pattern text, encoding to a string, saving to a path, and loading from a string or a file, each with a chosen codec. Failures must be clear, and a failed load must leave the document unchanged.

The document class already offers `find` over patterns and a composition section that is defined with the composer elsewhere. It has nothing for queries or codecs. I'll follow that same arrangement. The header only forward-declares `Query`, `ParseError` and `Codec`, with the enum given its `int` base so it can be declared opaquely. The bodies then live with the query engine and the codec registry, so this header pulls in neither. `query` returns a `Query` that points at the document. I declare a deleted rvalue-qualified overload so a query can't be built from a temporary and left dangling. An empty pattern selects every element, and a text that isn't a pattern selects none.

The edge cases are in how failure is reported. `toString` returns "" both on failure and for a real empty encoding, so it takes an optional `ok` flag. For the HTML and Markdown codecs, an empty output is plausible. `save` with `Auto` picks the codec from the path's extension. It writes nothing when encoding fails, and it relies on the durable replace in the I/O layer, which is probably why that layer moves to directory-relative syscalls. `load` reads only regular files up to `kMaxLoadFileBytes` and picks the codec by file name, never by content. It reports why it failed through `ParseError`. Tests should pin down that a failed load or `loadString` leaves the document unchanged, that a failed save leaves the file untouched, and that the `ok` flag works. The definitions still need writing in the query and codec sources.